This pseudo-terminal benchmark for the reply wait does not follow the project's formatting conventions. Its include ordering is inconsistent, and the one-line body of the millisecond helper is squeezed onto one line. It should be brought in line so formatter runs and reviews stay clean, with no change in behaviour.

The file includes "protocol/Exchange.h" before the link headers. It also places <QCoreApplication> in its own block right after the project headers, ahead of the standard library includes. The ms helper, which converts a Clock::duration to milliseconds as a double, is written with its body on the same line. This is probably what a formatter or include-sorting pass flags. The fix is to sort the project headers alphabetically ("link/..." before "protocol/..."). <QCoreApplication> goes into its own group after the standard and POSIX headers, and the ms function body goes onto separate lines with the brace on its own line, matching how cpuSeconds is already written.

This is purely cosmetic, and none of the measurement logic changes. I should still check that reordering the includes does not expose a hidden dependency, such as Exchange.h relying on something the link headers pulled in first. A plain rebuild is the real test: it should compile, and the benchmark's output format should stay the same.